The strict JSON reader's tests are named out of step with the rest of the suite. The suite is called StrictJsonTest, and several case names are bare noun phrases such as RefusalsInsideNestedRecords or QuotedLiteralEscapes, which do not say what behaviour is being checked. Elsewhere the suites are being named after the thing under test, with a "Test" suffix dropped, and the cases as sentences about what it does. Rename these tests to match, so a failure report reads as a plain statement of the broken behaviour. The test bodies should stay exactly as they are.

Today every test in this file sits under the suite name StrictJsonTest. The case names are a mix of styles. Some are noun phrases: RefusalsOfTheFlatRecordWithTheirPositions, RefusalsInsideNestedRecords, QuotedLiteralEscapes. Others are half-sentences: AcceptedFormsFillTheRecordAndKeepDefaults, NestingIsLimitedWithAnErrorNeverAStackOverflow. When a case fails, the report says StrictJsonTest.QuotedLiteralEscapes. That tells you which area broke, but not which promise was broken. The other suites are moving to a naming pattern where suite plus case reads as a sentence, like EmitMenuAction.FailsWithTheArgumentEmitOrMissingWindowError or Base64.RoundTripsAndRefusesNonCanonicalText. This file should follow it.

So I drop the suite suffix to get StrictJson and turn each case into a verb phrase with StrictJson as the subject. The flat-record error table becomes RefusesABrokenFlatRecordAndSaysWhere. "Says where" fits because each expected message ends in a line and column position, such as "EOF while parsing a value at line 2 column 2". The nested error table becomes RefusesABrokenNestedRecordAndSaysWhere, so the two refusal tests read as a pair. The accepted-forms test becomes FillsTheRecordFromEveryAcceptedFormAndKeepsDefaults. The nested reading test becomes ReadsNestedRecordsAndArraysOfThemByTextAndByValue, and the nesting test becomes LimitsNestingWithAnErrorNeverAStackOverflow.

The quoting test needs the most thought, because QuotedLiteralEscapes says almost nothing. I name it QuotesALiteralEscapingControlFormatAndUnassignedCharacters. The visible cases only show plain text and backslash and quote escaping. The wider claim about control, format and unassigned characters comes from the rest of that table, which I should check before settling on the name so that it does not promise more than the cases cover.

I could instead make the suite a fixture, like the clipboard and fake-scheduler fixtures TheClipboardPlugin and CupsPrintingAgainstAFakeScheduler. But these tests share no setup; they call sj::read_record and helpers like nested_arrays directly, so plain TEST with the new suite name is right. The bodies, the ErrorCase struct and its value_reader_agrees flag, the expected messages, and the checks against sj::MAX_NESTING all stay untouched. This is a naming change only.

The main risk is outside this file. Any test filter, CI configuration or documentation that matches StrictJsonTest.* will silently select nothing after the rename, so those need a search. Every renamed case must still compile and run. Dropping the suffix must not make StrictJson collide with an existing suite or type of the same name in the test binary; I still need to check that. No new test is needed. What matters is that the same cases run with the same assertions under the new names, and that the test count for the file does not change.